Today a queued command that a module never acknowledges, such as a reboot or reset it ignores or keeps rejecting, stays at the head of that module's work queue forever. It is resent on every pass. A configuration push that never gets acknowledged also keeps every queued command behind it. And because a queued command takes the place of the cycle's regular exchange, a module with stuck work stops having its measurements or plant values renewed.

Stuck work should give up after a few tries, with a journal line saying so. A pending push should not starve other commands. The regular exchange should still happen every cycle. Callers should also be able to tell whether a module's data is recent.

Right now `ModuleWorkQueue` keeps a plain vector of command ints. A command leaves it only through `done`. `next` returns the push command while `pushSent_ < pushQueued_`, and otherwise the front command. Nothing counts failed exchanges. On the caller side, HPF and ENER pick one command per pass from the queue, so queued work replaces `proc_.cmdToSend` / `bundle_.proc[n].cmdToSend` for that pass. A module that never acknowledges therefore gets the same command on every cycle, and its data exchange never runs.

My fix is to count tries inside the queue, under the client's configuration lock, which already guards it. Each queued entry becomes a command plus a tries count. A new `tried(command, pushCommand)` runs after every exchange that `next` handed out. It bumps the count, and at `kTries` (3) it erases the command and returns true so the caller can report it. I'd rather not count in the callers. Both HPF and ENER would each need the bookkeeping, and the count has to live and die with the queued entry, including when `queue` refuses a duplicate.

A push is different, and dropping it would lose the newest configuration the module must receive. So it is never dropped. Instead `tried` sets `pushYields_` when the push is still pending after its try. `next` then gives the first queued command one turn ahead of the push. Any non-push try clears the flag, so the push comes back next.

There are a few edge cases. If the exchange was acknowledged, the reply handling probably already called `done`, so the command isn't found and `tried` returns false without counting. For the push, `pushYields_` becomes false once `pushSent_` catches up. The journal write and console trace happen in `reportDroppedCommand` after the lock is released, which keeps the journal I/O out of the locked section.

For restarts, a small `QueuedExchange` records whether the command is a reboot or reset, whether a valid reply came, and whether it was the acknowledgement. `goesDown` treats an acknowledged restart as the module going down, and also an unanswered one. `settleQueuedExchange` then runs the client's disconnect inside the same lock.

The callers need restructuring. HPF and ENER now read `work_.next(kConfigWrite)` under the lock and run the queued exchange first. After that they re-read `cmdToSend` and do the cycle's own exchange in the same pass, unless the module went down or the link asked to leave. HPF's loader-entry reply `'o'` still disconnects right away. ENER passes `restart = false` and a no-op loss, since a reboot leaves it connected. The drop report needs the journal header. For the freshness question, each reply that carries data stamps `dataTime_` with `moduleClockNow()`, and `renewedWithin(when, seconds)` answers "renewed recently" (0 meaning never), exposed as `HPFdataRenewed` / `ENERdataRenewed` with `kWatchdogSeconds`. The init functions reset the stamps to 0. Any other module client, such as MESURE V2, probably needs the same caller change and still needs a look.

Tests should pin down several behaviours. A command left unacknowledged leaves the queue on its third `tried`, with true returned exactly then. An acknowledged command (already `done`) is not counted. `next` alternates an unacknowledged push with the front command and never drops the push. After the push is sent, `next` no longer yields. `goesDown` covers all four restart/answer combinations. `renewedWithin` returns false for 0 and for stamps older than the limit.